Saving a configuration file writes the include, exclude and protected folder lists from the application settings, not from the open document. This only works because the folder pages copy every edit into both places, so there are two copies of the same lists that must never drift. I want the document to be the single owner of its folder lists. A saved file, and the check that refuses folder names containing line breaks, should use the document's lists. The settings should receive them only when they are themselves saved. The configuration-file tests must describe a set-up that way too.

Right now `WriteConfiguration` writes the three folder sections from `GetAppSettings()`. `ReasonNotWritable` also scans the settings' include, exclude and protect lists for line breaks. A comment justifies this: the folder pages keep the settings' lists and the document's lists equal. `SyncFolderLists` in the view does exactly that, copying the pages' lists into both the document and the settings after every edit. The document already holds `m_includeFolders`, `m_excludeFolders` and `m_protectFolders`, so the settings copy is a mirror that each edit path has to remember to update.

I am making the document the one owner. The writer and the line-break check will read the document's own members. The view's sync will fill only the document. The settings will take the lists from the document when they save, which the view tests reach through a hand-over call on the document. I prefer this to leaving the writer on the settings and tightening the sync, because that keeps two sources of truth alive. A file opened from disk would also have the wrong owner until the next edit.

This test file is where most of the follow-up work lands. `FillSettings` fills every settings value, including the settings' folder lists. Until now that was enough, because the writer read those lists. Once the writer reads the document, a test that only calls `FillSettings` would save whatever folder lists the document happens to hold. `TheBodyListsEveryValueInOrder` would then no longer see its expected folder lines. So I want one helper that fills the settings and also copies the three folder lists into `doc`. The tests that built a full set-up (the body test, the round trip, the header-only file, the refusal tests, Save As) should call it. `AFileWithoutAnySetUpKeyIsRefusedAndChangesNothing` already copied include and protect into the document by hand, but not exclude. It should use the helper too, so it stops being the odd one out.

Some tests poke the lists directly. The empty set-up test cleared `settings.m_protectFolders` so that every count came out zero. It now has to clear `doc.m_protectFolders` instead, since that is the list being written. The line-break refusal cases pointed at the settings' include and protect lists. They must now point at `doc.m_includeFolders` and `doc.m_protectFolders`, or the bad folder name would never reach the check and the test would fail for the wrong reason. The header-only test already overrides `doc.m_includeFolders` after filling, which stays valid.

Edge cases: the helper fills the settings first and copies afterwards, so the document gets the filled values rather than the defaults. The round-trip test snapshots `GetAppSettings()` after saving. I should check that its comparison still covers the folder lists through the document, because the settings' own folder lists are no longer what gets written. Outside this file, the view tests should stop expecting the settings to mirror each edit; probably only the settings' include and exclude lists can be asserted empty there. The multi-add keyboard test drops its settings comparison, and the header comments of the view and its form should say the document owns the lists.

The tests should pin down a few things. A saved body lists the document's folders in order. A written file reads back whole. A line break in one of the document's folder names is refused with the existing file left untouched. And an empty document writes every count as zero.